When the test that checks no crafted catalog reaches outside the attach folder fails, its report is close to useless. The folder snapshots it compares print poorly, and each regular file's full contents go into them as hex, so one firmware copy floods the output. I want a failing comparison to show readable path-by-path differences that stay short. The "chain of N '..'" cases also do not quite build what their names promise: every volume gets the same eight nested folders, and only some of them are renamed. Each case should be a chain of exactly N "..".

Right now `snapshot` walks everything under a folder and records, for each relative path, a string of mode, inode and link count. A link also gets its target, and a regular file gets its whole contents as hex. The result is a `QMap<QString, QString>`. The tests take one snapshot before attaching and compare it with later state, probably through gtest equality assertions. gtest has no good printer for `QMap` or `QString`, so a mismatch probably comes out as raw bytes. On top of that, the volume holds `kFirmware`, built by `firmwareBytes(40000, 40000)`, and with hardlinked copies of it, so one entry's value is tens of thousands of hex digits.

I'll fix both problems together. The snapshot becomes a `std::map<std::string, std::string>`, which gtest prints as readable key/value pairs. A file's bytes are kept only as a SHA-1 of `readFile(path)`, from `QCryptographicHash`, in hex. That is still enough to tell when a planted file's contents change, which is all the comment on `snapshot` asks for. A hash is much better than dropping the bytes, because a link whose target was overwritten with the same size still shows up. Converting at the edge with `toStdString()` keeps the walk itself in Qt. The `QMap` include goes away, and `<map>`, `<string>` and `<QCryptographicHash>` come in. Both places that declare `before` need the new type: the outside-the-folder test and the large-catalog test. Anything else that holds a snapshot result also needs a look, though `auto` or direct comparison would cover it.

The second problem is in the "..". chain cases. `fillVolume` always nests `up1` through `up8` and puts the third link of the firmware in the innermost folder. `dotDotChain(depth)` then renames only the folders numbered up to `depth` to "..". For a depth below 8, the innermost bait's path climbs `depth` levels and then goes back down through ordinary folders from `up<depth+1>` to `up8`. So the case is really about making a new named subtree somewhere above the volume. That is a different question from the one the case name and comment describe, which is the link landing directly `depth` folders up.

I'll split the builder. `fillChain(d, depth)` writes the firmware file and the `sub/bait` link, and nests exactly `up1`..`up<depth>` with the bait inside. `fillVolume` stays as `fillChain(d, 8)`, so the plain case and the volume-named-".." case keep the same eight-deep layout. Because every `up` folder in a chain case should become "..", the renamer no longer needs a depth. A plain `dotDots` that renames any entry starting with "up" is enough, and each case's fill becomes a lambda that captures `depth`.

There are edge cases to check. Matching on the "up" prefix means any other catalog entry starting with "up" would also be renamed. The only names the fill creates are `QUILL.FIR`, `sub`, `bait` and the `up` folders, so that holds for now. Depth 8 should match the old depth-8 case. The loop still runs depths 1 through 8, under both settings of `WalkRoad`.

The tests should pin down three things. For every depth, the snapshot of `base_` is unchanged after the attach attempt, whether it is refused or succeeds. Any difference should print as a short, readable map diff. The large-catalog test should go on checking its content reads, such as `f7/l4999` reading "7", against the new snapshot type.